In the notes test that checks notes are drawn on screen and paper where the range shows them, the line that builds the three-entry `TNotes` list runs past the project's line-length limit. It should be wrapped to fit, with the test's data and behaviour unchanged, so formatting checks stay clean and the line is easier to read.

The test builds a `TNotes` value with three entries on one line: a note at three hours ("drei Stunden"), one at nine hours ("neun") with a nonzero value of 0.4f, and one at thirteen hours ("danach"), which is past the last sample the fixture adds at twelve hours. That single line is longer than the formatter allows. Only the layout is at fault. The contents are correct and have to stay exactly as they are.

I'll break the line after the opening brace and put all three initializers on one continuation line indented four spaces, which is probably what the project's formatter produces. I could split one entry per line instead, but that drifts further from what the tool would output and a later reformat might undo it. Nothing else in the test, such as `SetNotes` or the drawing calls, has to change. The test's assertions remain the check that the notes inside the range and the one past the end are still handled as before.